Tessaly can only record through a JACK server or the simulated demo interface. On a machine with no sound server running, it has no way to reach the audio interface at all. We want a third audio system that opens the cards directly through ALSA. It should be selectable with `--backend alsa`. Users should also be able to offer extra named ALSA PCMs, such as virtual interfaces defined in ~/.asoundrc. The backend should be choosable from stored settings when no switch is given, with JACK remaining the default. This way a recorder started before its sound server does not grab the card away from it.

Right now `LaunchOptions::parse` accepts `--backend` only when its value is "jack" or "demo". Anything else sets the error "--backend takes jack or demo". `backend` defaults to "jack" in the struct, so the option is always filled in and nothing downstream can tell "the user asked for jack" apart from "nobody said anything". The usage text also lists only jack|demo.

I need alsa to be a valid choice, and I need a stored setting to be able to pick the backend when the command line is silent. That means `backend` has to start empty, with empty meaning "use the stored choice, else jack". The set of valid names is needed in two places: the parser and `installBackend`, which must check whatever comes out of Settings. So I'll make it a static `knownBackend` on LaunchOptions rather than repeat the comparison. The parser then reports "--backend takes jack, alsa or demo". `installBackend` warns about an unknown stored value and falls back to jack. An empty stored value falls back silently.

For extra PCMs, `--alsa-pcm NAME` appends to a new `alsaPcms` list, and it can be given more than once. A missing value, or one that starts with '-' and is probably the next switch, sets the error "--alsa-pcm takes the name of an ALSA PCM". The name is still appended, but the error makes the launch fail anyway, so that doesn't matter. I'm not rejecting `--alsa-pcm` when the backend isn't alsa. It's harmless there, and the usage text says it applies "with alsa". The usage line grows too long, so the options move onto their own line, and the `--backend` help describes all three systems and the stored "backend" setting.

Other pieces have to change alongside this: the header comment and new fields, `Settings::backend()`, the AlsaSystem being installed, and the card reader also collecting playback devices. Tests should pin down a few things. `--backend alsa` parses without error. A bogus backend produces the new message. `--alsa-pcm` accumulates repeated names in order. A missing or dash-leading PCM value produces its error. With no switch, `backend` stays empty. End to end, the pretend-card test runs the program with `--backend alsa --alsa-pcm` and checks the recorded counters.